Today engineers must find every flaw echo by hand, scrolling through each wave and clicking flaw marks one at a time, which is slow on large surveys. The Analysis menu should offer three new commands. The first finds likely flaw echoes on every wave and shows them as hollow marks. The second adopts, in one step, all suggestions that reach a chosen confidence as real flaw marks. The third clears the suggestions without touching the file. Finding is available once a file is loaded. Accepting and clearing are available only while suggestions exist.

The main window builds a fixed set of actions in createActions and puts them into menus. setActionStates(true) then enables the file-dependent ones. The main-window test pins this set in two places: the total count of actions, which is 30 today, and the exact sorted list of actions enabled once a file is loaded. The commands for suggesting flaws are missing. I am adding three actions to the analysis menu after a separator under actionFlawMark: actionSuggestFlaws, actionAcceptAllSuggestions and actionClearSuggestions. Each gets a Chinese text, a status tip and an icon, like the other commands.

Only actionSuggestFlaws joins the plain "enabled when loaded" loop. Accepting and clearing make no sense without suggestions, so they depend on both a loaded file and a non-empty m_suggestions. A freshly loaded file has no suggestions, so right after setActionStates(true) neither of those two is enabled. I prefer this to enabling all three and showing an "nothing to accept" message, because the menu state then tells the engineer what is possible. The accept command shows a confidence dialog through a replaceable question hook, as the delete question already does, so tests can drive it without a modal box.

In this test the action count goes from 30 to 33. The comment should name the three suggestion commands. The enabled list gains only actionSuggestFlaws, sorted between actionSetupInfo and actionVWaveList. The list's columns need realigning. The test should keep accept and clear out of the loaded-file list, which pins the rule that they wait for suggestions. A separate flow test's checked-widget count also moves, from 26 to 27, because the panel gains one more widget. Suggestions going stale when the survey changes is handled elsewhere and probably deserves its own test.